The welcome window's "Create with the Planning Assistant" button only shows a "not available in this version" message. The assistant window should open in the welcome window's place. Closing it should return to the welcome window. The tests need a way to find and tidy up that window.

The file I'm changing is the shared test helper code. It holds TempAppFolder and related helpers in tarvo::test. The tests reach welcome and main windows through forms:: accessors, and forms::unloadAll cleans them up. The new assistant window has the object name "frmWizard". Going by the new header comment, forms:: does not know about it, so the tests can't reach it through forms:: and unloadAll won't remove it. I'll add two helpers. One finds a top-level window by object name by walking QApplication::topLevelWidgets and returns nullptr if there is none. The other deletes the top-level windows whose names are in a list. Matching by name avoids linking the tests to the wizard's class, which keeps the helpers general.

The welcome test's cleanup should delete "frmWizard" before unloadAll, so one test's assistant doesn't leak into the next. deleteTopLevels deletes while looping over a snapshot list. I should check that a deleted window can't take another listed top level down with it as a child. The tests should pin down several things. The welcome window goes away and the wizard is visible with its title. Main stays hidden. No message box appears. Clicking cmdClose brings the welcome window back and the wizard is gone. When the assistant is opened from a reopened welcome window with unsaved changes and the user cancels the save prompt, nothing changes and no wizard appears.